Settings lookups inside a batch need proof that they match names the same way a plain read does. Section and key names should ignore ASCII letter case and nothing else. A name that differs in any other byte must never return another name's value. That holds for a single byte at the start, middle or end, for a non-ASCII letter, and at any name length. It must also hold on the first lookup and on the repeat lookups the batch serves from its cache. A wrong match would quietly give a route another route's parameters, such as its window size.

Inside a `SettingsBatch`, `ReadSetting` serves values from a cache until the file changes. The existing test checks only that cached values are reused and refreshed. Nothing yet covers how the cache decides that a requested section or key name matches a stored one. That comparison probably works in eight-byte steps for speed. This is where a case-insensitive match can go wrong in ways a byte-by-byte fold would not.

I see two risks. The first is folding case by forcing the 0x20 bit on every byte. That also folds non-ASCII bytes, so the UTF-8 'Ä' (C3 84) would match 'ä' (C3 A4). The second is combining bytes when comparing them, for example with OR. Then different names can look equal: 'e'|'a' and 'e'|'d' give the same result, so "Modea" and "Moded" would collide. Each byte has to be compared on its own, and only ASCII letters may be folded. I prefer a test that nails these cases over trusting the word-wise code by reading it. A plain per-byte comparison would be easier to trust, but it gives up the speed the cache is there for.

Lengths matter as much as content. Names of one, two, three, six, eight, ten, sixteen and seventeen bytes cover a short tail, an exact word, a word plus a tail, and two words plus one byte. Several names get a neighbour that differs only in its last byte: "Key"/"Kez", "WindowSz"/"WindowSy", "WindowSize"/"WindowSizf", "SixteenByteName1"/"SixteenByteName2". Section names also vary in case. A different section with the same key must keep its own value, and an unknown section must fall back to the default.

The test should run every case twice within one batch. The first round fills the cache and the second is served from it, so both paths are held to the same expected values. A `SCOPED_TRACE` with section and key makes any failure point to the exact name.